The PHANTOM BANKS and FACTORY BANKS buttons look the same whichever view is showing, so nothing tells the user which bank set is active. The button of the current view should stay pressed in and lit in the lists' highlight colour, and the other should look raised.

Today SwitchPhan flips the owner's state, shows the combo, refreshes the lists and resizes. It never touches the two view buttons, so their faces carry no state. I want a small private helper, markView, that reads collection()->ACTIVE and calls SetValue on both buttons: on for the one matching the view, off for the other. It uses a new highlight colour (0x0093D9, matching the lists) and a black caption. When there is no collection, I treat the phantom view as shown. SwitchPhan calls the helper after the combo is shown.

A button's OpenMe set-up probably resets its value to off. I don't want to depend on the order of opening, so in the constructor I wrap each view button's existing OpenMe so that it calls markView after its own set-up. ZubBut needs a test showing that SetValue(true, fill, caption) keeps the outline, lights the face in the fill colour, draws the caption in the given colour, and that turning it off brings back the raised face exactly.